When a registry deletion fails, all the user and the cleaning log get is a generic sentence such as "could not be backed up completely" or "the registry refused the deletion". Each failure should record which check failed or which Windows error the delete hit, so failures can be diagnosed.

Today CRegDeleteAction::VerifySnapshot answers only 1 or 0. It can fail for four reasons: the snapshot does not parse back, it names another key, the registry cannot be read again, or the contents differ. The callers cannot tell which one happened. Execute in the key and value subclasses also throws away the LONG result from opening the key and from deleting, and returns only 0. So the backup manager has nothing concrete to log. I'll give VerifySnapshot an optional out-parameter that receives a fixed description of the failed check. It defaults to null so existing callers still compile. A failure is written there only on 0, and a success leaves the caller's value alone. I'll also keep the last failing Windows code in a deleteError_ member, starting at ERROR_SUCCESS, with a getter. Changing Execute's return type would ripple through IRegistryOperation, which is why I'm storing the code instead.

Invalid parameters such as a missing root or an empty name should record ERROR_INVALID_PARAMETER. The manager can then format the stored code with ErrorText and its number. Tests should check three things: a successful verify leaves the string untouched, an added value reports "the snapshot differs from the registry", and a key that is deleted outright reads as empty and reports the same mismatch. The log tests should compare against the system's wording of ERROR_FILE_NOT_FOUND, since that wording varies.